The synthetic-series tooling can only write head-first axial, sagittal, coronal and a single 20-degree oblique stack. Every pixel also carries a value that gives no clue to the patient's left, front or head. So we cannot check that the importer puts images the right way round when scanners write other layouts: feet first, prone, decubitus, a feet-first sagittal, a double oblique, or a CT with a tilted gantry where the table moves along z but the images lean. We need those layouts, plus an object with distinguishable sides sampled at real patient positions. Tests can then verify orientation end to end.

Today the recipe has one orientation. Positions run along its slice normal, computed in positionOf from normalOf, and the samples come from a fixed pixel value or a per-slice callback. Neither of those knows where a pixel sits in the patient. A flipped or mirrored import therefore looks identical to a correct one. The named orientations are only the three basic planes and the one oblique. I'll add constants for the axial layouts scanners write for feet-first, prone and right-decubitus positions, and a feet-first sagittal. A doubleOblique function will turn a coronal stack 15 degrees about z and then 10 about x. A gantryTilt function will lean the columns in the y-z plane.

A gantry tilt is the one case where the positions must not follow the slice normal, because the table moves along patient z. Faking it with a per-image orientation would not help. I'll add an optional stackDirection, a unit vector, that positionOf uses in place of the normal when it is set. The generator's tilt option then sets it to {0,0,1}.

For the pixels I'll add a phantom callback that takes a patient-space point. fillSamples computes each pixel's point from the image position plus column and row steps along the image's own orientation, and it takes precedence over pixel and slice. markerPhantom is a 26 mm ball of 1000 with 7 mm markers at +x (3000), -y (2000) and +z (4000), each 14 mm from the centre. Every view then shows which side is which.

The phantom check runs before slice, so the override has to be stated in the comment. Per-image orientations still hold because fillSamples uses orientationOf for the image. Tests should import each new layout and check that the reconstructed axial, coronal and sagittal views show the markers on the expected sides. For the tilt, they should check that the slice spacing follows the table positions.